The run log shows each backend file the switch puts in place, but it never says whether the requested backend switch as a whole finished. A request can now stay pending until its switch completes, so the log should say when a request such as "opengl" is fully carried out.

The normal-run log test looks for fixed lines: a sweep line, backend lines for .\jre\bin\j3d.dll and .\jre\lib\ext\j3daudio.jar being put in place, a merge summary and the start line. It also counts exactly five lines starting with "backend: ". Starts now go through a shared start path, and the request stays pending in the record until the switch completes. A switch can also wait, for example when the record can't be read. So the per-file lines alone no longer show that the request is done, and I want one closing line that confirms it.

The line should read exactly backend: request "opengl" carried out. It belongs after the files are put in place and before the merge line. It should appear once per completed switch, which makes six "backend: " lines in this run. The test should check that exact text and the new count of six. Starts where the switch waits should probably not write this line, and that deserves its own test. Everything else stays as it is: the single desktop line, the single javaw start line, and output.txt left untouched. The code that writes the log still needs a look to confirm it only writes this line once the last row of the switch has succeeded.